Receivable and payable registrations are found by their document number, but two workstations adding registrations for the same day at the same time can draw the same number. Then auditing, cancelling an audit, modifying or deleting acts on whichever row matches that number, possibly the wrong one. Adding a registration should never hand out a number another workstation just drew. Every step taken on a registration from the list should act on exactly the row the operator picked, even if two rows share a number.

Today addRegistration opens a transaction, counts the day's numbers with getDjhByDate over the ledger and registrations, and inserts the row. Nothing makes two workstations wait for each other between the count and the insert, so both can count the same total and get one number. After that, modifyRegistration, deleteRegistration, isAudited, checkDJ and unCheck all take the number and select on gl_djh. readStored matches gl_djh together with k_djlx. With a duplicate, any of these may reach the other row. The list window also keys rows by gl_djh.

I'll fix both halves. For drawing, I take a posting lock named for the kind's prefix plus the yyMMdd of the date before counting. The lock is held until the transaction commits, so the next workstation counts the new row. For acting, I switch every step to the row's id, because numbers need not be unique and old duplicates may already exist. addRegistration still returns the number, which callers show and log, and it also hands back the new id through an optional pointer that defaults to null so existing callers keep compiling. Internally, readStored looks up by id and also returns gl_djh, because lockAndRead still locks by number and party and has to learn the number from the row.

The window needs a hidden id column and must key the list on it. Add, modify, audit and reopen must pass ids, and the dialog must expose the id it added. Tests switch to resolving ids from numbers. They should pin down that audit, unaudit, wrong-kind Missing and AlreadyInState all still behave the same when addressed by id. A test with two rows sharing one number, touching only the chosen one, is probably worth adding too.